The chart only shows the current fitted curve. Users want to see the 95 % confidence band around that curve, and to see every stored curve at once for comparison. The band is costly to compute, so it should be made once per curve and not redone on every redraw.

Today the document's const GetChartData() returns one snapshot: the point lists, the bounds, and the current curve taken from m_curves by m_nCurrentCurve. Nothing in it carries a band or the other curves. I am adding an overload that takes the chart's view options. It starts from the existing snapshot, adds the band when the band option is set, and adds each stored curve when the all-curves option is set. With both options off it has to return exactly the existing snapshot. The band comes from MakeCurveBand on the training points, and that is expensive. So I am caching it in a map keyed by curve index, and building it the first time CurrentBand() asks for it. That makes both the overload and CurrentBand non-const.

The index is a safe key because curves are stored under 0, 1, 2 and are never removed one by one. The cache can go stale only when new data arrives, so ResetData must also clear m_bands. If there is no current curve, CurrentBand returns a static empty band. Storing the curve's name on each curve lets the all-curves list label them, and comparing each index with m_nCurrentCurve marks which one is current. A test should check the band half-widths at a few x values for a plain fit and a ridge fit against reference numbers, and it should check that the band is built only once per curve.